Two test fixtures, the Gregorian month view tests and the Hebrew month view tests, each carry their own copy of the code that simulates a mouse click on the calendar drawing area. Consolidate this into one shared helper in the common test header so both suites click the same way and stay consistent.

Right now MonthViewTest has a ClickView member that builds a first-button press on drawingArea's window, dispatches it with gtk_main_do_event, forces a repaint with gdk_window_process_updates and then pumps. HebrewMonthViewTest has a near-copy called Click that leaves out the forced repaint and cannot send a double click. Because ClickView is a member, the free function Popup has to take a MonthViewTest* just to call t->ClickView. I'm moving ClickView into the shared header as an inline free function next to Hover and ShowMonth. It keeps the GdkEventType parameter, which defaults to GDK_BUTTON_PRESS, so GDK_2BUTTON_PRESS still works, and it keeps the repaint, so the tests that read pixels see the painted result.

After that, Popup loses its test-pointer parameter and all its callers drop `this`. The Hebrew tests call ClickView in place of Click. That means their clicks now also force a repaint. This should be harmless, but the two Hebrew click checks should be re-run to confirm the selected date and caption still match. Nothing new needs pinning down. The existing tests keep their expectations, and the shared helper behaves the same as the old ClickView but adds a forced repaint to what Click did.